The printer setup dialog is Qt's QPrintDialog. Its confirm button reads as if pressing it prints, but in this context it only chooses and configures the printer. The button should say "OK" so users aren't misled into expecting output.

QtPrinter::showPrintDialog builds a QPrintDialog, turns off the selection, page-range and current-page options, and calls exec. Nothing is printed there; the dialog only fills in the QPrinter. Still, Qt labels the accept button as a print action, so the wording doesn't match what happens. The existing test TheSetupIsQtsPrintDialog only checks that a QPrintDialog appears and then rejects it.

QPrintDialog has no API for the button text, so I'll find the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text to "OK". Both lookups can come back null, since native or other styles may not have that child, so each one is guarded and the dialog still opens unchanged if either fails. The test should find the button box from the active modal dialog and expect the Ok button's text to be "OK". It compares against an empty string when no box is found, so a missing box fails the test instead of crashing. Both files need the QDialogButtonBox and QPushButton includes.